The battle-frame benchmark draws on an offscreen RGBA8888 surface, not on the window and software renderer the game actually uses. So it measures a frame in a pixel format the player may never see. It should time the frame the player gets and report which window format it ran in.

Today run() builds the window inline. It sets the nearest-scaling and framebuffer-acceleration hints, creates a hidden window, makes a software renderer with vsync, shows the window only once the renderer exists, and later sets the logical size and integer scaling. The benchmark builds none of this. It makes a 640×480 RGBA8888 surface and a software renderer on top of it, so blits convert into a format the real window may not use. I'll lift the whole sequence into one function, declared here next to kLogicalW/kLogicalH, that returns the window and renderer. Run() and the benchmark then call the same code, and the hints and the hidden-then-shown ordering can't drift apart. Anything that fails to be created comes back null, and the caller destroys whatever was made.

In the benchmark, a missing video subsystem or window becomes SkipWithError. The label names the window's pixel format. Each pass flushes the renderer, because a batching renderer does its work only then. A test should pin down that run() still reports the fatal error when either handle is null.